Setting an integer synthesizer option to a whole number too big for an int, such as "synth.polyphony" to 99999999999, is reported as "a whole number is expected", which is wrong and unhelpful. The message should give the setting's allowed range, as it already does for 0.

Today ParseInteger reads the text with std::from_chars into an int. For 99999999999 the conversion fails with an out-of-range error, so ParseInteger returns nullopt. The FLUID_INT_TYPE branch of applySetting then treats this like malformed text and says a whole number is expected. The input is a valid whole number; it is only out of range. I want it to take the same path as "0", which already gets the "allowed: 1 to" explanation.

I could special-case errc::result_out_of_range, but that needs a second way to report the failure. It is simpler to parse into a long long and have applySetting check the value against the int limits. Only values inside those limits go to fluid_settings_setint. Otherwise result keeps its prior value, which probably lets the existing failure path build the range message; I still need to confirm that. Values at the int bounds must still pass through. The yes/no/on/off words and a leading plus should behave as before. The test pins that an oversized polyphony value reports "allowed: 1 to".